The game's best-play table can only be found where the build tree puts it, beside the program. An installed game keeps its data under share/quibbix, so hints and reviews cannot find the shipped table there. The table should be found the way the sounds already are, whatever the install prefix.

The sounds are already found in two places: beside the program, which is how a build tree lays them out, then in ../share/quibbix/ relative to that directory, which is how an installed program does. The best-play table needs the same rule, so that hints and the review window work after installation. I will add shippedTablePath(programDirectory) next to loadBestPlay and leave loading as it is. When neither location has the file, the function returns the path beside the program. Loading then finds it missing and reports that, so the lookup itself never has to fail.

A test in the TableFile fixture should set up bin and share/quibbix folders and check three cases. First, with neither file present, the answer is the path beside the program. Second, with only the share copy, the share path is returned. Third, when both exist, the copy beside the program wins.